End-to-end tests that exercise configuration discovery have to lay out the main configuration directory and the project file by hand, one test at a time. Tests need one short way to set up a standard project tree, with build and deploy outputs kept in a predictable place under the test root.

The E2E fixture currently offers only low-level helpers such as mkdirs and write under a temporary root. Discovery looks for a main configuration among several candidate locations, including kilnworks_main_conf/kilnworks_main.conf, and for a project file such as tarn.conf in the project directory. So every test has to know those names and repeat the setup. I want one fixture method, project, that writes the main file at the root and a tarn.conf in an optional subdirectory, with the contents of both as parameters. When the directory is empty, the project file goes at the root.

By default the main configuration should set S_BUILD_DIR_BASE and S_DEPLOY_DIR_BASE relative to ${CONF_MAIN_DIR}/../ so that build and deploy directories land in _build/ and _deploy/ inside the temporary root. I'll keep that text as a class constant so tests can refer to it or extend it. A test should confirm that a build directory computed from a project set up this way ends up under _build/ and not outside the temporary root.